Workbooks that use many SUMIF formulas over the same criteria and sum ranges, usually one formula per distinct key in a summary table, recalculate far too slowly. Each formula scans the whole criteria range again, so the cost grows with the number of formulas times the size of the range. Plain "equals this value" SUMIF over cell ranges should be fast even with thousands of such formulas. Results must stay exactly as they are today: the same matching rules, error propagation and zero for a missing key. Wildcard and comparison criteria may keep their current behaviour.

Right now SumIf fixes up the sum range's width from the criteria range and builds a TValueGrid over the sum range. It then pairs the range with the criterion scalar in a TFunctionCall and walks every cell, testing each one against the criterion and adding matches. Nothing carries over between calls. A sheet with N SUMIFs over the same columns therefore does N full scans, even though each formula only asks "what is the total for this key". The context already has a TLookupCache that holds per-area indexes for lookups, and it is the obvious place to keep this.

My plan is to build the criterion once, before the fallback path. If it is a plain equality with no wildcards and a number, text or boolean operand, and both arguments are references, I answer from a map from LookupKey to a running sum. That map is built once per pair of areas and stored in the cache next to the existing indexes. I key it on the already-resized sum area so that differently shaped calls don't collide. Clear has to drop these sums too, and the cache needs FindSums/StoreSums. Criterion needs an accessor for the operand, and that accessor returns nullptr for empty text, because an empty operand matches empty cells and the index skips those. Arrays and any other operator go down the existing scan.

To match the scan, the build skips empty and error keys and ignores non-numeric sum cells. It records the first error found in the sum range under each key, so only formulas that select that key fail. A key that is absent gives 0. Whether LookupKey matches Matches for case folding and number/text mixing still needs a look. Tests should compare the indexed and scanned results on mixed data, error cells under matching and non-matching keys, booleans, missing keys, and wildcard or "<" criteria left on the old path.